The body/backends/camera directory is a flat pile of headers that mixes model inference (body estimator, ONNX model, palm detector, hand landmarker), video handling (V4L2 camera, decoder, scaler, frame geometry) and session recording. That makes it hard to see what belongs where. It should be split into clear subdirectories by concern.

This file includes about ten headers straight from body/backends/camera. They cover three unrelated areas: body_estimator, camera_assets, file_digest and keypoint_body_mapping are inference; color_frame_geometry, picture_scaler, v4l2_camera and video_source are video; session_recorder is recording. I am grouping them into inference/, video/ and recording/ subfolders. The headers that tie the pieces together stay at the camera root. camera_color_frame is one, and camera_device stays there too in the files that include it. Because the include paths are spelled out in full from body/, every file that includes a moved header has to be updated. That means this source, camera_color_frame's implementation, the reanalysis code, the accuracy and test tools, and probably others.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. The build system's source lists, and any include-directory or install globs, still need checking so they pick up the new subfolders. The real check is that everything compiles and links cleanly with no header left at an old path. The existing tests should pass unchanged, since no behaviour changes.